The concept panel's follow-up tag commands and its search both ignore the window they belong to. Choosing a tag should mark every row selected in the window, leave unselected rows alone, and update the tag icon on the panel. Choosing "no tag" should clear those rows. A search typed into the properties (for example a code pattern with a wildcard) should become the window's selection, with its own title. The panel should stay in search mode. The typed text must reach the query as a bound parameter, never spliced into the statement.

The panel's tag orders (2006 for tag 2, 2012 for no tag) probably act on the current concept only, writing `mrc` for one row. Users select several rows in the window and expect the tag to follow that selection. The fix is to ask the window for `lineas_seleccion()` and write the mark for each id it returns, rather than inferring rows from the panel's own state. That keeps the window as the single owner of the selection. After the write, the icon on child 3 has to refresh to show the chosen tag.

For search, order 1000 in mode 1 should gather the field texts, such as "09_VAR_01*" in `cod`, into a filter and hand it to the window as its selection. The filter should be a `Cfiltro_ruta`, so `seleccion_sql()` and `titulo_seleccion()` reflect it. The panel could instead run the query and show results itself, but that duplicates what the window already does with selections. The typed text must go into `parametros` with placeholders in `sql`, because wildcards and quotes in user input must not alter the statement. The panel must not drop back to display mode afterwards, so the user can refine the search.

The tests I plan pin down several things. Tagging rows 0 and 2 sets `mrc` to 2 on exactly those lines and leaves line 1 at 0. The icon text changes to the expected value. "No tag" resets both rows to 0. For search, the SQL is non-empty (on failure the message should show `ultimo_error`). The title is "var2", the pattern text does not appear inside the SQL, the parameters are non-empty, and `modo()` is still 1. Edge cases to watch are an empty selection and a search with no matching rows. In both cases the panel should still return sensibly instead of failing.